Drop-down lists search their entries by the keys typed into them. Today there is no way to limit which characters get through, although a text box can already be limited with a character test. A list that should accept, for example, only digits or no keys at all still acts on every typed character. The same character tests that text boxes use should also be able to filter the keys a list receives.

The field filter already holds the character tests (NumericKeys, NoKeys and the general CharTest type) that text boxes use. It also has the FocusWatcher pattern, in which a QObject parented to the control is installed as its event filter. Lists get nothing similar, so a combo box's type-ahead search sees every printable key. I will add a small KeyWatcher next to FocusWatcher and a free function FilterListKeys that installs it on the list, and declare that function in the header beside OnFocus. A subclass of the list, or a validator, would not fit. Validators apply only to editable text, while the list searches as keys come in. An event filter works for any QWidget without the caller changing its type.

On a KeyPress the filter takes the event's text and runs the test on each printable character, passing the whole text and the character's index. If any character is refused, the filter consumes the event. Keys with no printable text, such as arrows, Enter and Backspace, pass through untouched, so navigation still works. The watcher is parented to the list, so it is deleted with the list. A test should check that a refused digit never changes the selection and that the arrow keys still move it.